When SIGTERM or SIGHUP arrives while the reader is busy, for example in a long conversion that never polls the console, nothing happens until a second signal comes. Even then a child process can keep running, and a half-written index file can be left behind. A single termination signal should end the program at once, take any running child with it, leave the previous index file intact, and restore the terminal.

Today onTermination only records the signal in `termination` and wakes the pipe. The program ends only when TerminalConsole::handleSignals polls pendingTermination and calls endOnSignal. Code that never asks the console never sees the flag, so the first signal is lost. The handler exits on a second signal, but even then it only restores the terminal and calls _exit. A child the program is waiting on, or a file being rewritten in place, is abandoned. I could keep the flag and add polling to the long loops, but that would never cover every busy path. So the handler will act right away. It calls forwardToRunningChild, then discardUnfinishedReplacement, then restoreTerminal, and finally _exit(128 + signal). All of these have to work inside a signal handler, which I need to confirm in process.h and replace_file.h.

With no flag left, I drop `termination`, pendingTermination and the check in handleSignals. writeIndexFile then goes through a FileReplacement, so a half-written temporary can be dropped and the old file stays. The test should raise SIGTERM and SIGHUP while spinning and holding a partly written replacement. It should check the exit code, the restored screen and non-raw mode, that PAD.IDX is unchanged, and that no PAD.IDX.new remains.